When a host hands over its settings only after preparing, for example a preset or a saved project's state, the first audio glides from the default settings to the real ones instead of starting at them. The first sample should sound as the settings say, with no audible ramp-in.

ModulatedDelayEngine::prepare resets the smoothed rate, depth and width with ramp lengths drawn from the sample rate. Nothing lets an owner end those ramps after targets change, so targets set after prepare sweep in over the ramp time. The same holds in the tone stages, the branch feedback settings, the pre-delays and the branch gains. I'm adding snapSettingsToTargets here to set each of the three values to its target through the shared snapToTarget helper. The memory and phases stay as they are. The next processSample compares against the last-used values and retunes the oscillators and pans, so I don't push anything myself. I snap rather than re-preparing because re-preparing would reset state and possibly allocate, and this call has to be allocation-free.

WetSignalProcessor calls this engine snap alongside the tone stages and branches. The processor calls it once on the first slice after prepare. A test should check that, at both sample rates, settings handed in late and then snapped give output identical to settings set before preparing, and that without the snap the output differs.